When a dive needs a taller display, the dive form's MDI window grows to keep the form at its least size. Today it grows down and to the right from its current position. A window placed at the bottom or right edge of the document area therefore spills past the area or lies over the windows below it. The grown frame should stay whole inside the document area and move up or left where there is room.

TDiveForm::holdLeastSizeInFrame compares the frame's contents room with the least size the form needs. When they differ, it calls resize on the frame by the difference. Resize keeps the top-left corner fixed, so any growth extends to the bottom and right, whatever room the QMdiArea has. A frame tiled at the area's bottom right ends up outside the viewport. I will still return early when need equals room. Otherwise I will work out the grown size and, when the frame has an mdiArea, have divelayout::GrownWithin place that size within the viewport rect, starting from the current geometry. Then I apply it with setGeometry. I could clamp the position after resizing, but one setGeometry avoids a second move. It also keeps the placement rule in the layout helpers, where it can be tested. A frame with no area keeps its position and only grows. If the area is smaller than the frame, the helper has to decide, and I need to check that.

The test tiles the window at the area's bottom right at its least size. It then shows dives of several families and checks three things: at least one display makes the frame grow, the form's minimumHeight fits inside the contents rect, and the area contains the whole frame every time.